Today the document-producing commands (search, compartments, menu, validate) can only write to stdout. Scripts then have to redirect, and a failed run can leave a half-written or empty file behind. Progress lines on stderr also clutter CI logs, and there is no way to turn them off. I want an -o/--output option on these commands that writes the file whole or not at all, plus a global --quiet switch that suppresses progress lines.

Right now each command writes its document straight to std::cout. Search, compartments and menu each branch on --format and stream into cout, and validate's WriteResult does the same. The shared command file adds the global options (--host-build, --ui), and its footer text lists them. To send output to a file I want one helper pair in this shared file. AddOutputOption registers -o,--output on a subcommand. WriteDocument takes the target path and a callback that writes to an ostream. With an empty path the callback writes directly to std::cout. Otherwise the callback renders into an ostringstream first, and the result goes to WriteTextFile. That way nothing is written when rendering throws partway, which gives "whole or not at all" for everything my code controls. How WriteTextFile itself behaves when a write fails still needs a look. Taking a callback is better than a bare string because each command's existing branching moves inside it unchanged. Menu's early return for json becomes a plain return from the lambda.

For quiet I add a bool to GlobalOptions, register -q,--quiet in AddGlobalOptions, and mention --quiet in the footer. The progress reporter, which is probably now in progress.h, has to honour the flag. Tests should check that -o produces the same bytes as stdout, that stdout stays empty when -o is given, and that --quiet silences progress lines.